Stopping a runtime's process tree currently blocks whichever thread asks for it. That thread waits through the whole escalation: TERM, a grace period, TERM again, another grace period, KILL, and then a blocking wait for the child. The host runs on a pool of two threads. If several runtimes are stopped at once, such as on shutdown or when adapters are dropped, those grace periods tie up the pool and starve unrelated timers and sessions.

I want stopping a tree or its descendants to happen without holding an io thread. The caller should learn when the child has been reaped. If the io_context goes away mid-stop, the stop should still finish.

Today `process_tree::kill_process_tree(pid)` does everything inline. It sends TERM, sleeps out the grace period, sends TERM again, waits again, sends KILL, and returns. The adapter's `Child` destructor then calls `kill_and_reap`, which blocks in `waitpid`. The tests mirror this: they call `kill_process_tree` and then `wait_status`, and the trapper test asserts `WTERMSIG == SIGKILL`. The trapper test already expects the stop to take at least 160 ms. That is fine on a test thread, but the adapter is destroyed on the host's io threads, so each stop holds one of two threads for that long.

The fix is an asynchronous counterpart that takes the `io_context` and a completion. `stop_tree(io, pid, done)` and `stop_descendants(io, pid, done)` run the same escalation on timers. The child reaper collects the child, and only then is `done` called. I considered wrapping the old blocking call in a thread or `std::async` per tree, but that just moves the blocking elsewhere and leaves reaping racy with the reaper. Driving the sequence from timers on the io pool keeps one owner of `waitpid` and frees the threads during each grace period. `kill_descendants` stays synchronous for the callers that still use it.

Several edge cases need care. A pid of 0, or one too large to convert without naming a process group, must complete at once and synchronously, because nothing will ever be reaped. The NoProcess test counts four completions without running anything. `stop_descendants` must never signal or reap the root, only its descendants, and it still takes the grace period of at least 80 ms. If the io_context stops or is destroyed while a stop is in its grace period, the pending timers are abandoned. In that case the stop has to kill the tree immediately, reap the child, and call `done` before the context is gone. Otherwise the child leaks as a zombie and the completion never fires. Because the reaper now owns reaping, a test can no longer read the exit status. It can only check that `waitpid` with `WNOHANG` fails with ECHILD.

Other code has to follow. The adapter's `Child` drops its `pid`/`reaped` bookkeeping and keeps a pointer to the io_context. Its destructor hands the group to `stop_tree` once. The local provider becomes a `shared_ptr` captured by the completion, so it outlives the runtime that may still be using it until the child is reaped. The adapter's `kill_tree` and `kill_descendants` become awaitables, and the adapter tests run them on the pool and poll `/proc` for the reaped child instead of checking `alive`. The server-loop tests probably need a look for runtimes left unreaped at shutdown.

In the tests, I replace `stop(pid)` with a helper that creates a `fake_runtime::IoPool`, calls `stop_tree`, and waits on a promise. The existing trapper and group-leader tests switch to checking `reaped`. The childless-root test adds a `stop_descendants` pass and checks that the root survives it before it is stopped itself.

Two new tests pin down the behaviour. The first stops six TERM trappers together on the two-thread pool. It arms a 10 ms timer on a separate strand and requires that it fires while none of the stops has completed, which proves no thread sat out a grace period. Then it requires all six trappers and their late grandchildren to end. The second starts a stop, waits until the grandchild exists (so the first TERM has gone out), stops the io_context, and lets the pool be destroyed. It then checks that `done` ran, the trapper was reaped, and the grandchild ended.